The check command builds every question of a script only to print a summary: the question count, the total time and the total points. That wastes work on large scripts. Check should run the lighter load that builds no questions, while its summary and its warnings stay exactly what a full load gives. That includes the warning when the total time wraps past 32 bits, and questions that end after the test has closed must still be left out. Tests must pin down that the two loads agree on findings, on errors and on these sums.

Today the check command's Summary takes the loaded CTest, reads the question count and the total time from it, and adds up points by walking every built question. The lint's OnAccepted also asks the test for GetTotalTime to decide whether to warn that the total time wraps. Both depend on the questions having been built. The check command should move to LoadDetail::Settings, which builds none, so both the summary figures and that warning need another source.

The lint already hears each question finish through OnQuestionFinished, and that event carries inTest, timeLimit and points. So I keep running sums in the linter: a count, the time and the points. ReviewScript returns them in the review next to the findings, and Summary reads them from there, while the report mode, report file and the other settings still come from the test. The other way would be to have the machine build a light test that carries counts. That would mean a second notion of what a built test is, while the walk already delivers everything the sums need, whatever the detail level.

Matching the full load exactly is the hard part. The time has to wrap the same way CTest::GetTotalTime does, so I add as 32-bit unsigned and cast back to int. A negative sum then still sets off the TotalTimeWraps warning, and it prints the same number. Points are summed in 64 bits with no wrap, and the full-load test sums them the same way. Only questions with inTest count. A tag like "< /тест /вопрос>" closes the test before the question, so that question finishes outside the test and has to stay out of all three sums, just as the loader leaves it out of the test. I only sum what finishes, and the loader is what decides that a question belongs to the test.

The editor's CheckScript currently walks the script three times for each keystroke: once for the lint, once for the outline, once for the tag pairs. While I am in ReviewScript, I add an overload that takes extra observers and fans the walk out to them. With no extras, the linter is still told directly, which saves one call per token.

The test should run one script under both Full and Settings and compare the two reviews. The outcome must be accepted or rejected the same way. The findings must match one by one in severity, diagnostic and afterStop, and the errors must be equal. For accepted scripts, the totals of both reviews must equal what the fully built test reports: the question count, GetTotalTime, and the points summed from GetQuestion. The report mode, report file and scramble must also agree.

The cases I want cover: a script with settings and two questions; two questions whose time values make the total wrap; a question that ends after the test, so only one question counts; and a rejected script, where the walk reads on after the error and the findings that follow must still match. I run the findings comparison before skipping the totals for the rejected case.